The header for program and folder trust checks also declares a Unix-only helper that opens a program file so it can be run from its descriptor. That helper is only a step in starting a child process. It should leave this public interface, and the behaviour children see must not change.

Under Q_OS_UNIX this header declares openTrustedProgram. It returns a descriptor that closes on exec, or -1 with errno set: ENOENT when the file is missing, and EACCES when isTrustedProgramFile would refuse it, a link included. The rest of the header is general checks such as isTrustedProgramFile and the folder rule. Those may serve other callers, so they stay. The opener probably has one real user, the code that starts children, which is being renamed from shellWait to runChild. I would rather have that code own the opener, either as a file-local function or in a header of its own, than keep a platform block in a shared interface.

I still need to check every include and call site. Any caller other than the child runner needs a new home for the declaration, and the definition has to move with it. The errno contract must stay exactly as it is. The tests pin it down: refusesLinkedTool expects startFailureBase + EACCES for a linked tool, and missingProgramFailsAtOnce expects startFailureBase + ENOENT for a missing program. Both should pass unchanged through runChild.